DriveStage keeps its own enum of drive curves, separate from the drive-mode codes that presets store. The two lists can drift apart without any warning. The curve numbers, the pass-through slot and the fade's slot count should all follow the shared drive-mode codes, so that a preset's stored mode always selects the intended curve.

Today DriveStage declares its own enum with soft, diode, fold and passThrough, and it sizes curveFade as SwitchFade<4> by hand. setMode and transferCurve clamp with newMode >= soft && newMode <= fold, so the accepted range depends on fold being the last real curve. The mode number a preset stores presumably lives in the DriveMode codes in VoiceCodes.h, and nothing ties the two together. If a curve is added or the codes are reordered, presets silently map to the wrong curve or fall through to pass-through.

I want to derive soft, diode and fold from DriveMode, and define passThrough as DriveMode::count so it is the first value past the real curves. Then curveFade can be sized passThrough + 1 instead of a literal. I don't want to keep the enum and only add a static_assert, because sizing and clamping would still be written by hand. The range checks in the implementation become 0 <= mode < passThrough, so anything outside that range, including negatives, still passes the signal straight through. This relies on the DriveMode values being contiguous from 0, which I should confirm. A test should pin down that each DriveMode code selects its curve, and that count or a negative value gives the unchanged signal.